When the sampler has two wells whose names differ only in letter case (say "B3" and "b3") and an imported sample list names such a position again in a later row, that later row is not reliably put where the sampler placed it. It can end up on the other well of that name instead. A row whose position is already taken by an earlier row should sit on the place the sampler chose for it, and the import message should name that place.

In UCSamplePrep::SyncPositions, the asked positions are turned into keys by PositionKeys, and EarlierRows marks every row whose key repeats an earlier one. For each such row the id is blanked so the sampler picks a place for it. The keys vector itself, though, is left as it was. Because the test expects "b3" to count as taken by the "B3" row, the keys probably compare names without regard to case. The stale key of the repeated row probably still gets used later in the function to match the row to a well. That would send it to whichever well carries that key rather than to the sampler's choice. The same place is reported when the message lists "the item goes to".

I'd rather not work around the later matching step. The simplest consistent fix is to drop the key along with the id: make keys mutable and clear keys[r] for each repeated row. Then nothing afterwards can tie that row back to its original name. Clearing them cannot upset the repeat check, since EarlierRows has already run on them. The test needs a plate with A1, B3, b3 and C1 and a list of B3, Z9 and b3. It should pin that the placed positions come out as B3, b3 and C1, so the unknown Z9 takes b3 and the repeat falls to C1. It should also pin the exact message text for rows 2 and 3.